When an estimate is saved as a PDF, the text in the file does not always match what the page shows. Copying or searching it can give wrong characters, because Qt's shaping picks different glyphs for the same figures depending on the run they sit in, and the PDF's text map cannot name those glyphs. Every glyph drawn on a PDF page should map back to the character it was drawn for, so copy and search work on the estimates we send out. Widths must still agree with what is drawn. Pages also need to be able to show an image, such as a logo, fitted into a box.

Today `TextMeasures` keeps, per `QFont::key()`, a `QFontMetricsF` and a hash of per-character advances, and measures a text by adding those advances. `PageCanvas` draws with the painter's ordinary text drawing and, when given a `QSet<char32_t>`, notes which characters each page shows, so the PDF writer knows what to name. A set of characters cannot tell the writer which glyph stood for which character. When Qt shapes a Latin run, the figures can come out as different glyphs than the same figures between kana, and the text map then has nothing correct to say for them.

I will stop letting shaping choose glyphs. For each character I take the first face in the font's family list whose character map has it, through `QRawFont::glyphIndexesForString`, and use that glyph's design advance. The text is then set one glyph after another by those advances. Japanese text has no kerning, so it comes out as it would anyway. Measuring and drawing then use the very same glyphs and advances, which keeps `width` exact rather than close. Shaping every string just to learn its glyphs would cost as much as drawing it again, which is why the old code measured by characters too. `TextMeasures` therefore gains a `Glyph` (face, index, advance, character), a list of `FontFace`s per font, and a `set` call that returns the glyphs for a string together with the faces they use. Each face carries the number it has in the text layer, so the writer can name it.

There are several edge cases. A family the machine lacks comes back from `QRawFont::fromFont` as some other family. I check `familyName()` against the family I asked for and skip it if they differ, so a substitute does not sit first in the list. A character none of the families has gets the face Qt would fall back on: I lay it out once with `QTextLayout` and add that run's raw font to the font's faces. If nothing has the character, it is drawn as the missing-glyph box of the first face, with the advance the metrics give. Control characters below 0x20 and 0x7F get no face and are not drawn. Every result is cached per character, so a page of repeated text costs little.

`PageCanvas` now takes a `TextLayer *` instead of the set, and on a PDF it records every glyph drawn with its character. I keep a `m_glyphRuns` flag, probably set from the paint engine's type, so glyph runs are drawn only where the writer needs them and other devices keep ordinary text drawing. `note()` goes, and so does `documentFaces()`, since the faces now come from what was actually set. Its callers, and whatever built the character set for the PDF writer, still need a look. I also add `image(rect, image)`, which draws an image into a rect with its proportions kept and centred.

A test should check several things. A figure sets to the same glyph whether it sits in a Latin run or between kana. `width` equals the sum of the advances that `set` returns. A control character has no face and no advance. A character missing from the families lands in a fallback face rather than face 0 when one exists. The text layer holds one entry per drawn glyph with the right character. An image wider than its rect is scaled to the rect's width and centred vertically.